When the window opens with a restored layout that has floating docks, those docks end up hidden behind the main window, because the toolkit shows them before the window is stacked. The docks should appear above the window, as they stood when the layout was stored.

Today a single first-expose step runs KeepFrameOnScreen, guarded by frameKeptOnScreen, because only at first exposure is the window's frame known. The same moment is also when the window is stacked. Since the toolkit shows floating docks before the main window, the window is stacked over them and covers them. Raising the docks earlier would not help; the window would still be stacked on top afterwards. So I am widening the one-shot hook into FirstExposed, guarded by a renamed firstExposed flag. It calls KeepFrameOnScreen and then RaiseFloatingDocks, which raises only the docks that the restored layout shows floating.

The expose handler probably needs to call FirstExposed instead of KeepFrameOnScreen. The flag rename has to follow wherever the old name is used. Docked, non-floating panes must stay untouched, and a layout with no floating docks should do nothing extra. A test should pin down that after first exposure each floating dock stands above the window. It should also check that a later expose does not repeat either step.